Across our test suites, every parameterized case struct repeats the same two pieces of boilerplate: a hand-written PrintTo that prints the case's name in the test log, and an identical lambda passed to INSTANTIATE_TEST_SUITE_P that turns the case's name into the test name. The copies have already drifted, since some carry the explanatory comment and some do not. I want one shared definition that every suite uses. Test names and log output should stay exactly as they are, and adding a new named-case suite should take one line, not a fresh copy.

Right now, in this file, StringCase, AnswerCase and SilenceCase each define their own PrintTo(const X&, std::ostream*) that writes c.name. The instantiations of UploadString, UploadAnswer and CommandSilence each pass `[](const auto& test) { return std::string(test.param.name); }` as the name generator. The same pattern is copied into many other suites: ProbeCase, FailureCase, BadCase, ShutDownCase, UnavailableCase, OutputCase, PlanCase, TraceCase, LinkCase and BadOptionCase. A few of those have lost the "Cases print as their names" comment. So the cause is plain copy-and-paste, and the copies are already drifting.

I'll add a support header, support/named_case.h, with two things. The first is a macro, TIMER_NAMED_CASE(Type), that expands to that PrintTo. The second is a shared generator, kCaseName, that takes any TestParamInfo whose param has a name. A template PrintTo in the header would be a problem, because googletest finds PrintTo by argument-dependent lookup in the case type's own namespace. Most of these structs sit in an anonymous namespace, and two sit in an anonymous namespace inside timer_sim. A macro invoked right after each struct puts the overload in the correct namespace without any extra template machinery. The generator has no such constraint, so a single generic callable object should serve every suite. It must work for any param type and return std::string. I still need to confirm where kCaseName gets declared so that it resolves from inside both timer_sim and the global anonymous namespaces.

Each file that uses the macro needs the include added, and each instantiation swaps its lambda for kCaseName. In the sim file, I still need to check how the OutputCase and PlanCase instantiations name their tests before I change anything there. The macro has to expand to exactly what was removed, so that the log still shows the bare name and not a byte dump.

For verification, the behaviour to pin down is that nothing observable changes. The listed test names for UploadString, UploadAnswer, CommandSilence and the other suites should still read like LowerCaseS or Activation. A failing case should still print its name in the log. Everything must also still compile without a PrintTo redefinition in any file that previously had its own.